On Linux the setup window's web view runs inside the app process, which loads it from a module lying beside the executable. Once the window has been opened, the web engine and its graphics libraries stay in the app's memory for as long as the app runs, even after the window is closed. The setup window should run in a program of its own beside the executable, so the resident app stays small. The window's position and size must still be remembered on quit and on SIGTERM. If the window cannot be shown or disappears, the app must recover on the next load.

Today `Schale` builds a `NachgeladenesWebfenster` from `modulOrdner() / "taler-wacht-webfenster.so"` and `konfigOrdner() / "fensterrahmen"`. `modulOrdner()` is the executable's directory, or "." if that is unknown. `Programmende::beendenAnfragen` posts a job to the loop. The job calls `web.rahmenSichern()`, because a moved window's frame is only written a moment later. It then calls `applicationWillTerminate` on the controller, if there is one, and stops the loop. The SIGTERM handler also calls `rahmenSichern()` before `aufraeumen()` and `prozessBeenden(0)`.

The cost is that loading the module maps WebKit, JavaScriptCore and the GL stack into this process. They probably cannot be unloaded cleanly. The sanitizer suppression for javascriptcore in the benchmark points the same way. Unloading the module harder would not fix this. Running the window in a separate process does: when it exits, its memory goes with it. So `Schale` will hold a `Fensterprogramm` made from `Fensterprogramm::programm(programmOrdner() / "taler-wacht-fenster")`. I rename the path helper because it now finds a program, not a module. `WebkitFenster` moves to the child side and takes a channel fd. When that channel closes, it saves its frame itself. Because of that, the app no longer saves the frame. On quit and on SIGTERM it calls `web.beenden()`, and the window program saves the frame as it ends.

For ordering, I keep `beenden()` where `rahmenSichern()` was: before `applicationWillTerminate` and before the loop stops. In the signal handler it runs before `aufraeumen()`. I still need to check that `beenden()` does not block, since the process exits straight after it in that path. `Programmende` holds `web` by reference before the member is constructed, as it did before; that is fine while it only stores the reference. The window program can also fail to start or crash. For that the `Webdelegat` interface gains `fensterAusgefallen()`, so the next load builds the window anew. Every delegate, the benchmark's `Stoppuhr` included, must implement it. The build must also place the new program beside the executable.

Tests should check several things. After the window closes, the app process has none of the web engine libraries mapped. The frame file is written when the app quits and when it receives SIGTERM. Killing the window program reaches the delegate's `fensterAusgefallen`, and a later load shows the window again. The benchmark should now count the window program's memory together with its web and network processes.